Finding the paragraph direction is slow for long lines whose start has no strong character, such as lines of digits, spaces or punctuation before any letter. Every character is looked up in full, so such lines take too long. The result must stay correct, including for text inside isolates.

Today paragraphDirection walks the line from lineAround in pieces of 256 units. For every unit it calls QChar::direction(codePointAt(piece, i)). Its switch tracks how deep it is in LRI/RLI/FSI isolates and returns at the first strong character outside them. That works, but a long run of digits and blanks pays for a full Unicode lookup on each character, and each small piece means another document.mid copy. I want a cheap path for ASCII. In ASCII only the letters are strong, and they are left-to-right. An ASCII letter found while isolates is zero can return Qt::LeftToRight at once. Any other ASCII unit, or a letter inside an isolate, can just be skipped. No isolate initiator or PDI is ASCII, so skipping never misses a change to the isolate depth. A unit below 0x80 is never a surrogate, so codePointAt is not needed there. I will also raise kPiece to 4096 so long lines need fewer copies.

Tests should check three cases. A long run of digits and spaces followed by Hebrew or Arabic must still give right-to-left. ASCII letters inside an LRI…PDI followed by an Arabic letter must give right-to-left. An ordinary Latin line must give left-to-right. A line longer than one piece also needs a test, so that the strong character is found across piece boundaries.